The printer service object has the asynchronous output queue, its thread, job numbering, confirmation and state tracking woven through the control class under its own queue lock. Split that machinery into a self-contained output worker, so the control only hosts it and the locking rules are easier to follow and test.

Today the control itself owns the queue, queueLock_, errorPending_, outputId_ and jobNumber_, plus the thread procedures that send queued jobs. The status path reaches into that queue under queueLock_ to decide between IDLE and BUSY, and the record handler calls ConfirmJobs directly. OutputID is answered from the control's own outputId_. Because so many places touch the queue's internals, its lock ordering has to be enforced by hand everywhere. I move the queue and thread into a worker that the control hosts through a private OutputHost interface. Outcome becomes the shared printer::Outcome.

In this file, OutputID comes from output_.LastOutputId(). SetState moves to the output file as the host's callback. Its portOpen_ guard and busy-flag rule stay the same. Since it touches the shared device table, the header's lock notes must list that lock under the worker's lock. Tests should pin OutputID after several enqueues and across a ClearOutput. They should also check that state never drops to IDLE while an ErrorEvent awaits its answer, and that a confirmation by job number still completes the right job.